The Python-extension helpers repeat the same "turn a bytes or str object into a std::string" sequence in several places: parameter conversion, key messages and type names. Each copy handles failure slightly differently. I want one shared, declared way to read bytes and to UTF-8-encode a str, with a choice between strict and lenient handling of lone surrogates, so callers stay short and consistent.

Right now `to_bytes` calls `PyBytes_AsStringAndSize` directly, and so does an anonymous-namespace `utf8_of` that strictly encodes via `PyUnicode_AsUTF8String`. `key_text` has its own copy that encodes with "replace", `type_name` has yet another strict one, and each copy does its own error checks. `key_text`'s comment also says lone surrogates become U+FFFD, but with the "replace" handler on an encoder they become '?'. That comment needs correcting.

I'll declare `bytes_of` and `utf8_of` in this shared header, returning `std::optional<std::string>`. `utf8_of` gets an `errors` argument that defaults to "strict", so strict callers keep their UnicodeEncodeError and `key_text` can ask for "replace". I also need the `<optional>` include here. Both helpers return nullopt and leave the Python error set. Callers like `key_text` and `type_name` still clear it and fall back to "?", and `to_bytes` still adds its processing note. Tests should check three things. A str with a lone surrogate raises UnicodeEncodeError under strict and becomes '?' under replace. Non-ASCII text round-trips. Bytes containing embedded NULs keep their full length.